The command-line tool has two problems. First, `show` prints a form as JSON, but a field whose text holds a double quote, a backslash, a tab, other control characters or line breaks can come out as JSON that does not parse, or that reads back as different text from what the editor shows. `show` should always produce valid JSON, and its strings should equal the form's text exactly. Second, `check-report --out` must refuse to write over a file that is one of its input forms, including a hard link to one. It should report "nothing written" and exit with code 2, as `pdf` and `roster` already do.

The `show` command writes each form as a single JSON object per line. The existing test uses a name with CJK characters and a middle dot, plus a boolean photo flag. Nothing checks text that JSON cannot carry literally. The resume field is the most likely place for such text, because people paste multi-line text with tabs, quotes and sometimes stray control bytes. If `show` builds its output by hand, or trims or normalises line breaks, a consumer either gets a parse error or silently gets different text. The correct result is simple: the `resume` string that a JSON parser reads back equals `form.sheet().text(FieldKey::Resume)` from loading the same file in `FormDocument`.

I want the test data-driven over the risky character classes. One row is plain text as a control. One row has a quote and backslashes, including a trailing backslash, which is where naive escaping breaks. One row has a tab, U+0001, U+001F, backspace and form feed. One row has CRLF line breaks, including a trailing one. Each row writes a form through `formWith`, loads it with `FormDocument` so the expected text is what the editor sees rather than my input literal, and runs `show`. It then asserts exit code 0, `QJsonParseError::NoError`, and equality of the resume string. I also check that the text starts with 甲, so an empty or dropped field cannot pass by matching an empty sheet value.

The second part extends `outputNeverReplacesAnInput` to `check-report`. Unlike `pdf`, `check-report` takes its forms from a folder (`--folder`, `--cutoff`) plus identifiers rather than file paths. So the input list has to vary by command. For `check-report` I pass `m_dir.path()`, a cutoff of 2024-06-30, and the form's base name, which needs `QFileInfo`. The output path is a hard link to the form named `.pdf`, made with `::link` exactly like the existing `pdf` case. This is the case where a path-string comparison misses and the guard has to compare file identity. The command must exit 2, mention "nothing written", and leave the form's bytes unchanged.

The check-report command itself probably needs its output-collision check wired to the same identity comparison the other commands use. It also needs to resolve the forms it actually reads from the folder so it can compare against them. That part still needs a look in the command code, not just the test.

One edge worth noting is that `QFileInfo(form).baseName()` cuts at the first dot. That is fine here as long as the test form names have no inner dots, but I should confirm what `formWith` and this test's form naming produce.